Opening the statistics summary for a service with a great many unit groups makes the window hang while every group is totalled on each update. The summary should stay responsive for such services and still show correct totals, even if they arrive a tick or a second later.

As I read it, the summary dialog probably totals runtime, units and the other figures by walking every group of the daemon on the UI thread each time the page updates. For a few groups that is fine, and the existing OverallSummaryOfTheService test expects its figures right after a Tick. For a service with thousands of groups, one walk takes longer than a tick should, and the window stalls. I plan to keep the direct sum for services small enough to finish within a tick. Past that point, I hand the sum to a thread of its own and let the dialog pick up the result on a later update. I could instead spread the walk over several ticks, but the figures would then mix groups read at different moments. A sum done in one pass on a worker gives one consistent total.

The test should build 1500 groups of 10 units each and set the group-0 elapsed time to 3725000000. It then opens the summary and pumps page->UpdateView(1) until the runtime reads "01:02:05". Once that holds, it checks that the units read "7500", so the late figures are the complete ones and not a partial count.